The dish-rename hold is started and ended through one generic release call used everywhere. Nothing says why a given caller ends it: a food going in, a window closing, or the day's rows being rewritten. The hold should only be started by an entry session, and every place that ends it should say which event ends it. That makes the hold's life easy to follow and hard to misuse.

Today TForm_QSwlr ends the hold with ReleaseDishRenameHold in two places: in done() when it first closes, and in its destructor when it is destroyed still open. That function just resets entryHold, the same as every other caller does: food entry, delete, file open, workspace refresh and test setup. HoldDishRenameForEntry can also be called directly, outside any EntrySession. So the header's account of who starts and ends the hold is loose. I'm folding the start into EntrySession's constructor, with FoodEntry::FormShow keeping a session. I'm splitting the release into FoodEntered, EntryWindowClosed and DayRowsRewritten. Each still just resets the hold. I keep them as separate names, not one with a reason argument, so each call site states its cause.

In this form, both the close path and the destroyed-while-open path are a window closing, so both call EntryWindowClosed. The closed_ guard still keeps the release to one call. A test should check that closing or destroying an open window clears dishRenameHeld(). It should also check that a session whose hold a later one replaced does not reset that later hold.